One line in the file-replacement tests is too long for the project's line-length limit. Running the formatter rewraps it, so the file does not pass a format check as written. The test should be formatted the way the formatter would leave it, so that format checks stay clean.

In the CreatesANewFileAndNamesTheReasonItCannot test, the first assertion holds a whole expression on one line: EXPECT_FALSE wrapping a ReplaceFile call on dir.Path("new.csv") with an inline lambda that writes the byte 7 to the temporary path. That line runs past the column limit the formatter enforces. The other ReplaceFile call a couple of lines below, the one on "no/folder.csv", probably fits and should stay as it is. I'll break the line right after the opening parenthesis of EXPECT_FALSE and put the ReplaceFile call on a continuation line with a four-space indent. That is the layout the formatter picks for an over-long single argument.

I won't split the lambda body or pull the lambda out into a named variable. Either would change the test's shape more than the formatter does, and a later format run would just fight with it. Behaviour stays the same: the same call, the same expected false result, the same check that the file holds the byte 7. I don't need a new test. Running the formatter over the file and seeing no further changes is enough to confirm it.